INDEX8 sources have no tested way to take palette entries. Loading a run of entries starting at some first index needs to convert each one the same way other colour arguments are converted. A load that falls outside the 256-entry table must be refused without touching the table. That covers a first index past the end, a count of zero or over 256, or a run past entry 255.

The existing helper `colourArgument` already decides between passing a value through unchanged (colour convert set) and turning raw target-format bits into ARGB via `rawToArgb`. A palette load is that same decision applied over a run of entries. So I plan to loop over `colourArgument` instead of adding a second conversion path that could drift from it. I take the palette as a reference to a 256-element array, which ties the bounds check to the real table size. I check everything before writing anything, so a refused call leaves the palette untouched. The checks are first index at or above 256, count of zero, count above 256, and first index plus count above 256. Checking count above 256 first keeps the sum small.

The header comment needs to state the refusal rules. The test should load two entries at 254 and confirm 253 stays zero. It should confirm that R5G6B5 red and green come out as 0xFFFF0000 and 0xFF00FF00, and that colour convert passes 0xF800 through. It should also cover each refusal case: 254 with three entries, 256 with one, a count of 257, and a count of zero. The untouched entry should still be zero after those.